The A4 page benchmark for the run-length coder compares it against JPEG unfairly, and its input is not what the image path benchmark draws. Today the page is a thin gradient with tiny noise. The run-length time covers only the bare coder, while the JPEG time covers the driver's whole path. I want the page benchmark to measure photo content that matches what the image path benchmark draws, both as scanned and as it comes out of a decoded JPEG file. I also want a run-length time taken at the same driver layer as JPEG. Without both, the comparison says little about real pages.

Right now the photo generator builds a band from a linear ramp, x/3 + y*2 + c*60, plus rng() % 4. That is nearly noiseless, and the value wraps through the cast to BYTE. The A4 benchmark runs the bare RunLength coder on that page and compares it with JpegSeconds. JpegSeconds copies the image (the copy is not timed) and then times EncodeJpeg through the driver record. So jpeg_over_rl divides a driver-level time by a coder-level time, and the content is not what the image path benchmark draws.

For content, I want a few smooth colour fields, with gradients crossing the page at different angles. The field changes every 1240 x 1754 pixels, so a 4960 x 7016 page gets several. Every component gets noise of +-6, and the value is clamped to 0..255 instead of wrapping. Noise of that size makes nearly every pixel a literal with deltas of several bits, which is what a scanner gives. One rng() call per pixel feeds all three components from different bytes, which keeps generating the 104 MB page affordable.

Real documents also carry photos that came out of JPEG files. JPEG smooths away some of the noise, and equal neighbours appear among the literals as short runs. That mix probably stresses the coder differently. Rather than invent a synthetic "decoded" pattern, I'll push the same photo through libjpeg at quality 90 and decode it back. That needs jpeglib.h and jpeg_mem_dest/jpeg_mem_src. The buffer libjpeg allocates for the file must be released with free, hence cstdlib. The benchmark binary has to link libjpeg; the driver already does JPEG, but the build target for the benchmark still needs a look. The rows pointer is const_cast from the input vector, since JSAMPROW is non-const and libjpeg only reads it.

The benchmark takes an argument named "decoded", 0 or 1. Each variant's page is built once and cached in its own static vector. Building it inside the timed loop would swamp the numbers, and a single static would mix up the two variants.

For the fair comparison, I'll turn JpegSeconds into a DriverSeconds(bool jpeg, …) that calls either EncodeJpeg or EncodeRunLength with the same record setup and the same untimed copy. I'll keep JpegSeconds as a thin wrapper so its existing callers are unchanged. The page benchmark then reports rl_driver_ms beside rl_ms, and any failure, including rl_driver < 0, skips with an error. I'm keeping jpeg_over_rl against the bare coder so the counter keeps its meaning, and documenting that rl_driver_ms is the like-for-like layer. Three iterations with the minimum taken stay as before.

Benchmarks don't check correctness, so the content that matters for the coder's new vector paths belongs in the unit tests. Those tests need scanned-photo rows long enough for the vector steps, with widths that are not multiples of 8 or 32. They also need full-range noise whose codes overflow the fast path, and runs of 1 to 9 pixels among literals, including runs that end a row. The coded size and hash should be pinned for each, at 24 bits per pixel and, for the scanned photo and the runs, also at 32, so that any build of the row coder that writes different bytes fails.